The command-line setup for the verify subcommand does not build with clang 14, because the loop over the attribute-list options hands structured-binding names to something that captures them. The code must compile on that compiler and keep every option working exactly as before.

Today defineVerify walks an array of pairs that map each AttributeList value (Basho, Track, Age, Class, Juryo, Tosu) to its flag name, such as "--basho". The loop unpacks each pair with a structured binding into list and name. It then builds a space-separated string of the trimmed attribute items. The rest of the loop body is probably where a lambda captures list or name. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 rejects it, so the build fails.

The smallest fix is to iterate by pair and copy first and second into plain local constants with the same names, list and name. Nothing downstream then needs to change. Rewriting the lambda to use an init-capture would also work, but it touches more code and would have to be repeated wherever the names are captured. Both values are cheap to copy: one is an enum and the other a pointer to a string literal. The loop keeps the same order and values, so behaviour should stay the same. I'll add a short comment so the copies are not later "simplified" back into a structured binding. A build on clang 14 is the real check, and a test that each flag still parses its listed items would guard the behaviour.